When a download switches sources and the new source's answer is accepted to continue another source's partial file, the marker is rewritten to name the new source at that moment, before the new source has written any byte. If that answer then ends, stalls or is cancelled before its body arrives, the file keeps only the old source's bytes but is marked as the new source's. The next attempt then resumes from the wrong source. The marker should pass to the new source only once that source has actually written part of the file.

Today the status handler in Request rewrites the marker as soon as it accepts an answer for a foreign partial file. That happens before the partial file is even opened. It sets remarked, or refuses the answer if the write fails. The trouble is that acceptance is not ownership. A 206 from ModelScope for the rest of Hugging Face's file may send nothing, and a cancel at that point leaves a file that holds only Hugging Face's bytes while the marker names ModelScope. I want the claim to move to the first moment this answer really adds to the file: inside the write callback, after a non-empty chunk has been written successfully and only while foreign is set and remarked is not.

Claiming before the write looks simpler, but it has the same gap between a marker write and a byte write. Claiming after the write means that if the marker write fails, the file now holds a byte from the new source under the old source's marker. So claim() has to take that byte back with ftruncate. It truncates to resume when appending and to 0 when starting over, and it records the marker failure. If the truncate also fails, that failure replaces it. The callback then returns 0 to abort the transfer. Empty chunks must not trigger a claim. The status handler keeps its other checks, but it no longer refuses an answer because of a marker write. The remarked comment needs to say the claim runs from the answer's first byte on.

Tests: a cancel once ModelScope's answer is accepted, with the data stalled after 0 bytes, should end queued, switching, downloading, cancelled. The marker file should be unchanged and the partial file should be its original bytes. A second task should resume with Hugging Face at bytes=50000-. The existing marker test's comment should say the marker stays Hugging Face's until ModelScope has written a byte.